The helper behind the video, audio and subtitle codec options is named SetCodecOfKind, while its neighbours (SetCropBand, SetBitrate, SetVideoCodec and the others) use short Set-plus-noun names. The extra "OfKind" adds nothing, because the kind already comes from the fields passed in. Rename it to match, with no change in behaviour.

Right now SetCodecOfKind takes the option value, a codec-name string and a stream-copy flag. It returns early on an empty value. Per its comment, "copy" selects stream copy for that kind and any other value names the codec. SetVideoCodec, SetAudioCodec and SetSubtitleCodec each forward call.Value together with their own pair of job fields. Since the caller already picks the kind through those fields, the "OfKind" suffix repeats information and breaks the naming pattern of the nearby setters. I'll rename it to SetCodec and update the three wrappers. A name like SetStreamCodec would only add another style. Renaming the wrappers instead would touch the dispatch entries for no gain.

The signature and body stay the same, so the empty-value early return and the "copy" handling behave exactly as before. Before settling on the bare name, I still need to search the project for any other caller of the old name and for an existing SetCodec overload it could collide with. The existing option tests should pass unchanged. It is worth pinning down that "copy" sets the copy flag and an empty value leaves both fields untouched, for each kind.